Some of the helpers in the login and messaging code have Turkish names, while the surrounding code, tests and comments are in English. The settings-file path helper, the saved-login record, the message kind enum and its values, the dialog button enum, the standard message helper, the download progress text formatter, the line-splitting helper and the order panel accessors are all affected. Readers who don't speak Turkish struggle to follow them. These shared identifiers should get English names everywhere they are used, including the tests. Behaviour, on-disk settings format and user-visible Turkish text must stay exactly as they are.

The login dialog test exercises several helpers whose names are Turkish. The path of the login settings file comes from ayarDosyasi(). The saved entries travel in a GirisAyari with fields isim, sifre and hatirla. Dialogs report a kind from MesajTipi, with values such as Uyari and Hata, and Tdosyaindir formats its download progress through ilerlemeYazisi. The same names appear outside this test: Tgirisform's AyarOku and AyarKaydet, the mail form, the order tests with SiparisPaneli, and the message boxes with Dugme::Tamam. Since the rest of the code is written in English, the mix makes these shared pieces harder to read.

I am renaming the shared vocabulary types and helpers to English. That gives settingsFilePath(), LoginSettings, MessageKind with Warning, Error and Bilgi's counterpart, and MessageButton::Ok. It also gives standardMessage, Tdosyaindir::progressText, linesOf, the OrderPanel class reached through orderPanel(), and basketTab() for the basket tab. This is a pure rename. No signature, value or order changes, so the int(MessageKind::Error) casts in Tgirisform::completeAttempt keep working exactly as int(MesajTipi::Hata) did, provided the enumerators keep their order.

I am deliberately leaving several things alone. The free functions AyarOku and AyarKaydet, MesajGoster, and the form classes such as Tgirisform and Tdosyaindir keep their names. So do the struct fields isim, sifre and hatirla. Those names are tied to form methods of the same name, or are used much more widely, and renaming them would widen the change without much gain. The field names may also mirror keys in the settings file, which stays "[kullanici]\nisim=DEMO\nhatırla=1\n" byte for byte. The test already checks that exact text, so it must not move.

In this test file the work is mechanical. init() removes the file via settingsFilePath(). The settingsFile, aPasswordLeftInTheFileIsMoved, permission and dialog tests switch every path call over. The locals become LoginSettings. The message-kind comparisons become MessageKind::Warning and MessageKind::Error. progressText calls Tdosyaindir::progressText with the same arguments. Its expected string "Bilgi: %50,00  İndirilen: 1,00/2,00 Mb" stays as it is, because that is user-facing Turkish text rather than an identifier.

Outside this file, every caller of the old names has to follow, or the build breaks. That means the login form, the mail form, the order tests and the download window. I still need to grep the whole project for remaining uses of MesajTipi, Dugme, GirisAyari, ayarDosyasi, StandartMesaj, SatirlarOf, ilerlemeYazisi, siparisPaneli and sepetim. That search should cover any code that stringifies enum names for logging.

No new test is needed, since the existing ones already pin the behaviour. They cover the exact settings-file contents, secrets moving to and from the store, owner-only permissions, the dialog reading remembered entries, and message kinds for each failure path. Those assertions must pass unchanged apart from the identifiers. If any expected string or comparison has to change, the rename has gone past its scope.